On X11 the main window can end up partly off the screen at startup. The window manager adds its frame later than the one deferred re-fit after the first show, so the window is sized without its title bar and borders. The window should fit the screen with its frame included, as it already does elsewhere.

Right now showEvent, on the first show, queues a single zero-delay timer that calls fitToScreen(false). The comment assumes the frame is there by then. An X window manager only frames the window after a round trip through the server. That can come after the first pass of the event loop, so the fit runs while frameGeometry() still equals size(). When the frame does arrive, the window moves into it, and nothing fits it again. I could add more event-loop passes or a longer timer, but that is just guessing at how long the round trip takes.

Instead I'll add moveEvent, since the move into the frame is the signal that the frame now exists. A new fitWithFrame records in frameFitted_ whether the frame size differs from the client size, then fits. moveEvent calls fitWithFrame only after the first show, only while frameFitted_ is still false, and only once a frame is present. That way ordinary moves the user makes later never re-fit the window. The shown-window tests should check that frameGeometry() lies within availableGeometry() on several screen sizes, including a 1366×768 screen.